Toolbar buttons on the main window and the data windows answer to the desktop's standard keys: Ctrl+N for New, Ctrl+S for Save, F1 for help, and so on. The menu items that run the same commands show no key beside their captions, so users cannot find the keys from the menus. Each command item should show its button's key in the menu and keep its caption as its name. Pressing the key should still run the command exactly once, and should do nothing while the command is disabled.

Today the toolbar code maps each button to a standard key through StandardKeyOf and gives the key only to the button, naming it in the tool tip. Nothing links a button to its menu items, such as "new" to mnuNew, or "search" to both mnuFindFirst and mnusearch. So the menus show no key column. I plan to replace that lookup with a small record that holds the standard key and the list of menu item names for each button. After the button gets its keys, the same keys are copied onto each listed item that has no shortcuts of its own.

The obvious approach is to set the shortcut on the menu QAction in the window context. That gives two actions in the same context claiming Ctrl+N, and Qt treats that as an ambiguous shortcut, so the key would do nothing at all. The result would also shift as the item is enabled and disabled. I plan to give the item's copy Qt::WidgetShortcut context instead. The key text still appears in the menu, but only the button answers, because the item's widget never holds focus while the window is in use. An item that already has its own keys keeps them, as before. A standard key the desktop leaves empty, such as Quit on some desktops, results in no shown key.

The tests should cover both the main window and a data window. They should check that captions stay unchanged and that each item carries the right key, including F1 for mnuContents. Ctrl+N should fire the toolbar exactly once and switch gRecordMode to RecordModeNew. Pressing it again once New is disabled should fire nothing and raise no message box. A shared helper that collects the shown keys and the misnamed items keeps the two tests consistent.